The off-screen 3-D view keeps its frames in flight as a queue of targets, a counter, a draw-target index and a "held" flag, and the form renderer guesses from these what to do each tick. The guessing is spread out and fragile. A frame can be held back until the next Start. The overlay text printed on a frame is whatever is current when the frame is shown, not what it was when the frame was started. If the EGL context cannot be made current, the failure is silent. I want the frame states and the next step of the loop in one testable place, visible to callers. I want the overlay tied to its frame and a lost context reported as a fatal failure.

Today TOffscreenView tracks pending frames in m_Queue[2] with m_nQueued, m_nDrawTarget and m_bHeld. Start first calls HandOver, which flushes and fences a frame drawn behind another. When both targets are occupied, Start drops the newest frame's fence and redraws over it. It picks the target from the oldest frame's target, and it hands the new frame over only if it is alone. Because of that, a held frame is only flushed at the next Start or in Done. The form renderer then reconstructs the policy itself from FrameDone, FramePending, ReadBack().Overlap and Full. MakeCurrent just returns false on failure, so callers only see a failed read or start with no reason attached.

I want to move the queue and its rules into a TFramesInFlight value owned by the view. It gets built in the constructor from the number of targets (2 with an overlap, else 1) and whether fences exist. The GL side shrinks to Flush, which does glFlush, an optional glFenceSync and another glFlush and returns the fence. DropFence takes the raw fence. Start asks the state object: MustDrawOver, DropNewest, NextTarget, DrawOn, and then DrawnAlone(Flush()) or DrawnHeld. The header exposes Frames() so the renderer can call Tick(due, done) and get back whether to show and whether to start. It also exposes Lost(), which MakeCurrent sets when eglMakeCurrent fails. I considered keeping HandOver and only tidying the renderer. But then the policy would stay split across two classes, and it could not be tested without a GL context, so I prefer the separate object. The Start comment should also drop the "or at the next Start" clause. Whether the held frame is still handed over somewhere other than at the read needs a check in BeginRead/Done.

Edge cases matter here. The destructor must drop the fences of every queued frame, iterating over Queued() and Frame(i). When there is one target, a still-queued frame must be shown before the next one is started. Drawing over the newest frame must leave the oldest frame's target alone. With no fences, Done is true for any pending frame. Lost must stay set so the renderer can call FatalFailure after reads and starts. The renderer also keeps one overlay per draw target. The text printed on a frame is therefore the text set at its Start, and Present takes it as an argument.

Tests should exercise TFramesInFlight without GL. With one target, Tick shows before it starts. With two, a second frame is held while the first is pending, and no start happens while both are full. Drawing over keeps the oldest frame. NextTarget alternates away from the oldest frame's target. Queued never goes above the target count. The fence is kept only when the context has fences.